The start-up file tests are slow and heavy, and not reproducible. Every data file is tried against every kind of bad input on its own, some inputs run to ten megabytes each, and the binary case uses random bytes, so a failure cannot be repeated. A bad file is also never tried next to other bad files. The empty-directory check leaves out the autosave, tip and scratch values. I want a quick, repeatable test that spoils every start-up file at once and shows that a later good file is still read. It should also show that a missing or empty file leaves every value at its start.

At present badFileSpoilsNothingElse_data crosses the eight names in kDataFiles with six kinds of bad content, which makes forty-eight rows. Each row writes one bad file next to a good position.dat and a good options.dat, unless the bad file is one of those two. It then checks that the snapshot is unchanged and that the good files still gave their values. Two kinds write ten megabytes per row, so the test moves a lot of data to disk for little gain. The "binary" kind comes from QRandomGenerator::global(), so each run uses different bytes. A parser failure seen once might never show again. A separate noFilesLeavesEveryValueAtItsStart covers the empty directory.

I want to turn this around: one row per kind of content, with every data file carrying that content at the same time. That is the harder case, because a reader that leaves state behind after one bad file could spoil the next, and the old rows never put two bad files together. To prove the reader does not give up part-way, I keep one file good and read after the others: note slot 5, written as "still read". The test then checks that notes[4] has that text. Note slot 3 is among the bad files, so notes[2].has_value() should match whether the file exists at all. A present but empty or garbage note still yields a slot, and the test pins that down.

Writing the same large bytes into eight files would bring back the disk cost I want to remove. So I write the first file once and hard-link the other seven names to it with ::link, checking each call returns 0. That needs unistd.h and QFile::encodeName for the paths. It ties the test to a POSIX file system, which I accept here. The snapshot comparison still covers every name, so the test still shows that no file is rewritten. I also shrink the huge case to a quarter megabyte of digits, then a quoted field whose closing quote is followed by a quarter megabyte of quotes, then a megabyte of commas. That still has fields far longer than any real one, and each pattern stresses a different part of the field splitter.

For the binary case I want something fixed that still covers every byte value. Filling 4096 bytes with i * 7 does that: seven is odd, so the low byte runs through all 256 values, and quotes, commas, CR and LF all appear, in an order that is not UTF-8. Runs become repeatable.

The empty-directory test becomes a "missing" row with present set to false. Since a missing file and an empty one should both leave everything at its start, I check the start values whenever the bytes are empty. The check now goes wider than before: email flags, every icon place, autosave.checked, tipset.showAtStartup, the three position values, scratch text, options colour, trayMode and the first program path. For the other kinds I only ask for no crash, no writes, a slot for the bad note and the good note read. What garbage turns into is not a contract.

In readsEveryFileOfAFullDirectory I also drop the dialUpFlag comparison with 0. I think a zero there cannot tell a read value from the start value, so it proves nothing. The other tests in this change are being folded in the same spirit, with fewer and denser cases.